In the viewer, double-clicking on a frame in the overview does nothing today. Users expect a double-click on a frame to fly the camera to that frame and leave the navigation sitting on that frame's step of the presentation path. This makes direct picking work alongside the keyboard stepping. The behaviour should be covered by an app-level test that drives real window mouse events.

The app already routes window events into the viewer. Keyboard input steps along the path only while interaction is on, and the navigation system exposes IsInFlight and GetCurrentPathPosition, so a test can wait for a flight to finish and then check where it landed. A double-click is not handled yet. I need the mouse-down/up handling to notice the clicks count on the event. When it reaches two with the left button, it should map the window coordinates into the scene, find the frame under the cursor, work out which path step that frame belongs to, and start a flight there. Resolving the hit to a path position is better than just moving the camera to the frame's bounds. That way the current position stays in step with keyboard navigation afterwards. A single click, or a click on empty space, should still do nothing special. The first click of the pair must not trigger anything either.

The test should open the sample document, wait for LoadingStatus::kLoaded and for the initial overview flight to settle, then dispatch a down/up pair with clicks set to 1 and again with 2. It clicks at (160, 150), low in the middle, where the blue frame probably sits below the red one. DispatchEvent should report each event as handled. The test then pins down that navigation ends at rest on PathPosition{1, 0}, the blue frame's step.